The main toolbar gets its button captions from a process-wide text lookup and keys them by bare numbers, such as 132 to 142. Neither the lookup nor the numbers say which language or string table is used, and a mistyped number still compiles. The toolbar should take its captions from whatever text source its owner hands it, and each caption should be named by a readable string identifier. This fits the rest of the UI, which is moving away from the global text lookup, and it lets the toolbar be built and tested with any text source.

Right now the toolbar's Setup takes no arguments. It walks the kEntries table, and for each non-separator entry it calls the free ProgramText function with the entry's text number and adds an action with that caption and the matching ToolbarIcon. The text numbers sit directly in the table as literals, next to icon numbers that are also literals. Nothing in the table says which number belongs to which caption, and the caption numbers are easy to confuse with the icon numbers beside them.

The real need comes from the wider move away from ProgramText and its header. CMainFrame now holds a TextService member. It passes that member to the view and the document, and it uses the same object for the idle status message and the window title. The toolbar is built inside CMainFrame's constructor, so the frame can simply hand its m_texts to Setup. I'll change the signature to take a const reference to zb::TextService and read each caption through texts.Text. The toolbar only reads captions while Setup runs, so it doesn't need to keep a copy. A const reference to the frame's member is enough, and the toolbar's lifetime doesn't matter for it.

I could instead give the toolbar a TextService in its constructor and store it, the way the view and the document now work. But nothing after Setup needs text, so storing it adds state with no use. Passing it to Setup keeps the constructor unchanged and puts the dependency where it is actually used. For the numbers, I'll swap the literals for named identifiers from common/text/TextIds.h, IDS_TOOLBAR_CAPTION1 through IDS_TOOLBAR_CAPTION11, in table order. They have to keep the same values the literals had, 132 through 142, or the captions will move to the wrong buttons. The icon numbers stay as they are. Separators keep zero for the command, the icon and the text, and the loop skips them before it looks up any text, so the empty id is never read.

Other places have to change at the same time. The old header include goes away from this file. The header declaring CMainToolBar::Setup needs the new signature, plus a forward declaration or include for zb::TextService. Every caller of Setup has to pass a TextService. CMainFrame already does, but I still need to check for other callers, such as tests or other frames.

A test should build the toolbar with a TextService that has known strings for those ids and check the result. It should confirm there are eleven actions in table order, with four separators placed between them. It should check each action's caption matches the text for its id and carries the right command id. It should also check that only the Page entries, the three page buttons and settings, are checkable. A second TextService with different strings should give different captions, which proves the global lookup is no longer used.